This test file does not follow the project's formatting rules. Its includes are out of sorted order, and one assertion in the sample conversion test is split over two lines when it fits on one. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The includes at the top list "chain.h", then "pcm16_stereo_kernels.h", then "dx/filter/sample_conversion.h", then "vst_reference.h". That is not alphabetical: "dx/..." sorts before "pcm16...". Include sorting would move the conversion header up. In the per-frame loop of the blocks test, the right-channel ASSERT_EQ and its streamed message are wrapped onto a second line. The matching left-channel assertion is already on one line, so the column limit probably allows the joined form, and I will join it.

This is purely a formatting change. Reordering these project headers should not change behaviour, because each one ought to include what it needs. The ASSERT_EQ comparisons and their messages stay exactly as they are. I will not add a new test. The check is that the file builds, the existing tests still pass, and running the formatter afterwards leaves the file unchanged.